Reading a very long fixture list costs far more than it should: before any line is read, the reader goes over the whole text to settle how lines are separated and which columns hold what. Past the first few hundred lines this adds nothing except time and memory. The reader should settle the layout and the columns from the start of the list and carry on from there. It must still read every record correctly. In particular, a team first named late in the list must count as itself and not be confused with a similar name met earlier.

Right now the `Disposizione` constructor passes the whole text through `per_riga`. For every line it counts tabs, semicolons, commas, two runs of spaces and dashed separators, and then picks the separator that most lines agree on. That is a full pass over the input before anything else happens. Since the header is meant to say the layout comes from the first 256 lines that are not empty, I'm replacing the callback with a loop that takes lines off a view through `prossima_riga`. The loop stops once `righe` reaches 256. A callback cannot stop early, which is why I'm not keeping `per_riga`. Empty lines don't add to `righe`, so a sparse list still gets 256 real lines. The `due_corse` temporary goes away and its test feeds `allineate` directly. `FINE` moves to the shared header with the other common parts, so the copy in each file has to go.

`rinvio_di` currently calls `trova_ascii` once per marker, and again on the prefix for the time check. I'm lowercasing the line once with `minuscolo_ascii` and using a plain `find` for each marker and for the "data " prefix. This only works if lowercasing keeps the byte length, so that `dove` still indexes `riga` when the original text is cut out. That is probably true of an ASCII-only lowercase, but I still need to check it. When `dove` is `FINE`, `substr(0, dove)` takes the whole line, exactly as it does now.

In the other files, the column sample gets a bound as well, and the unread records are kept aside. A test should pin two things. First, a list whose separator only becomes the majority after line 256 is laid out by its head. Second, a team named only in the last division is told apart from a longer name with the same prefix.